Translated installers, built by packing an edited `zelpak messages` file with `--messages`, have no end-to-end test. There is also a visible bug. When a translation both mirrors the dialogs right to left and gives a dialog a new size, the controls of the resized dialog land in the wrong place. The layout flips back to left to right and is pushed past the dialog's edge. Translators for right-to-left languages need scaled, mirrored dialogs that stay intact. The whole path (texts, sizes, mirroring, the final Close label) should be checked under Wine. The plain-text fallback for the script's introduction should also be pinned down.

`translateDialog` first resizes the dialog by the translated percentages. It then walks the children and moves each one. The x position comes from `(k.left - w.left) - bw / 2`, scaled by `horizontal`, with `w` being the dialog's rect from before the resize. That works for a left-to-right dialog. In a `WS_EX_LAYOUTRTL` dialog, child coordinates are anchored to the right edge, and the children shifted with that edge when the dialog grew. Measuring each one from the old left edge mirrors the layout back and adds the growth on top, so controls end up outside the window.

I want to measure from the edge the layout actually hangs on. Before the loop I read whether the dialog is mirrored. I also take its rect again, after the resize, as `grown`. For a mirrored dialog the distance becomes `grown.right - k.right`. Otherwise it stays `k.left - w.left`. The frame correction, the width and height, and the whole vertical calculation stay as they are. I considered mapping every child into unmirrored client coordinates first, but one distance from the correct edge is all the placement needs. It also keeps the arithmetic identical for both directions, so the left-to-right case cannot regress.

A separate small issue is in the template that `zelpak messages` writes. `remark` with an empty string currently emits "; " with a trailing space. I make it emit a bare ";". That is probably cleaner for translators' editors, and it does not touch any entry line the test edits.

The first test builds its block the way a translator would. It runs `zelpak messages` and replaces exact entry lines. Each replacement asserts that its line was found, so a renamed key fails loudly instead of silently testing nothing. The edits cover a string-table text (Close becomes Fertig), the Install and Accept buttons, a size of 120*110 for the start dialog, and LTR becoming RTL. I pack the block with `--messages` and damage a.txt so the run ends in an error and then Close. The untranslated fixture gives the reference sizes. I record its window and client rects and confirm it is not mirrored.

On the translated run, the licence caption stays "Our terms", because the script sets it after the hook. Decline, which was not edited, stays English. Accept reads Annehmen, and the dialog is mirrored. On the start dialog I check the window size exactly, taking the frame as window size + 1 - client size. Its width must be client×120/100 plus the frame, and its height client×110/100 plus the frame. Install's width should be near 120 % of `MulDiv(60, client, 347)`, with a tolerance of 3 for rounding. The checks that would have caught the bug are these: Cancel lies left of Install, the picture lies right of Install, and both stay inside the window. After the error box is closed, the button reads Fertig and the exit code is 3. Screenshots go along for a visual check.

The second test covers the script's Text block. Wine has no HTML engine, so the plain-text fallback fills control 103. The test pins three things: a blank line becomes one line break, the `&amp;` entity disappears, and a double space collapses to one. In the result this means "A\r\nB C D" is present and no "amp" is left. Cancel should give exit code 255.